While a command waits for another program to finish with the scale, the window may need to ask the person something, such as whether to close while a command is still pending. Today the waiting job keeps its place in the scale's queue and its worker stays blocked until the turn comes. The only way out is the worker going away. The window needs a way to take back a job that has not yet touched the scale. The job should leave the queue unrun, hold nothing, and be posted again later if wanted.

At present `ScaleWorker::Post` queues an entry, and the worker thread waits in `ScaleQueue::Take`. The give-up predicate is only `atClose == AtClose::Drop && state->gone`. So once a job is in the wait, nothing the window decides can pull it out. That conflicts with the command state machine in the link, where a command that is asked about must hold neither the program's queue turn nor the driver's lock. I'll add an optional withdraw predicate to `Post`, stored in the entry. It is called on the worker thread from the same give-up check. The header notes that `ScaleQueue::Wake` re-asks at once, so a hold-back reacts promptly instead of at the next poll. The predicate is taken by reference to the entry, which lives through the wait. It must be thread-safe on the owner's side, which the link's mutex-guarded command wait probably provides.

Giving up now happens while the window is alive, so the gave-up path has to clean up. If the job had waited, the busy notice must be cleared with `tell(false, {})`, or the window keeps showing "waiting for …". `Post` raises `outstanding`, and a dropped job probably never gets the reply that would lower it. So I lower it myself, through a queued call on the application object, because the count lives on the window's thread. The existing release of the job's captures on the window's thread stays as it is.

A test should hold back a command queued behind another program. It should check that the command leaves the queue without a packet sent, that the notice clears, and that `Outstanding` returns to its earlier value. It should also check that a resume posts it again and it then runs.